Series histories are never trimmed and reach millions of elements. Growing them through realloc does not reliably avoid copying a large block into freshly faulted pages, so long runs pay for repeated copies. Each history should stay one contiguous block whose large growth remaps pages rather than copying them.

Today PodBuffer grows through detail::grow_bytes and frees through detail::free_bytes(p), which takes only the pointer. That suits realloc and free, where the allocator keeps the size, and it leaves the decision to remap to the C library. I want grow_bytes to own large blocks itself, probably by mapping and remapping pages. Unmapping then needs the block's length, so free_bytes has to take the size the block was grown to. The buffer already knows that size as cap_ * sizeof(T), so passing it costs nothing. A size header stored inside the block would also work, but it duplicates cap_ and shifts the data's alignment.

The size passed must be the exact size of the last growth. An empty buffer has a null pointer and zero capacity, and free_bytes must accept that pair. Every other caller of these helpers needs a look. The OptInt series keeps values and flags in two PodBuffers, and it probably should become one block with its own free and its own flag move on growth. Tests should cover contents that survive many doublings, a push_back of the buffer's own last element, destroying an empty buffer, and OptInt flags that stay intact across growth.